The demo build of the program attaches exactly one simulated meter. That means nobody can try, benchmark or test the multi-meter side of the program (listing several meters, connecting one while others stay listed) without real hardware. The demo should be able to put several simulated meters, up to eight, on one bench, chosen with a --meters option that defaults to one. Each meter should have its own serial number. Their levels should move together as they would on a shared bench, each a fixed coupling loss below the first. With one meter, the demo should behave as it does today.

Today main creates a single SimMeter with identity T9-SIM / 000042 and plausibleReading(42) as its reading function. Both DriverSettings hooks capture that one pointer. portNames appends the meter's port when it is plugged. portPresent answers for the meter's own name, treats any other /dev/pts/ name as an old unplugged line, and otherwise defers to the system. So the hard-coded single instance is the whole limitation. Nothing else in the file assumes one meter.

I'll add a --meters option with a default of "1" and clamp the parsed value to 1..8 with std::clamp. A garbage or zero value then falls back to one meter rather than none. The meters become a std::vector<SimMeter*>, leaked on purpose like the other long-lived objects. Serial numbers run from 000042 upward, zero-padded to six digits. The first meter therefore keeps today's serial, and a test can still match "T9-SIM, SN: 000042".

For readings I considered calling plausibleReading with a different seed per meter. That gives independent noise, but the levels wouldn't move together, and a bench of coupled meters shouldn't look unrelated. Instead, the readings come from a coupledReadings(seed, count) helper in the simulated-reading code. It hands out functions that share one elapsed-time clock, so they all see a common slow sine swing of ±0.6 dB. Each function has its own plausibleReading noise seeded seed+k. A coupling loss is subtracted: 0 for the first meter, 15 dB for the second, then 5 dB more for each further meter. When count is 1 I keep plausibleReading(42) exactly, so the single-meter demo is unchanged, with no swing added. The option's help text should mention the 15 dB offset of the second meter.

Both lambdas now capture the vector by value, which is cheap because it holds pointers. portNames loops over the meters and lists each plugged one. portPresent returns the plugged state of whichever meter owns the name. It still falls through to the /dev/pts/ rule and then the system check. One edge case needs care: an unplugged meter's port name is empty, per the existing comment. With several meters, the loop returns on the first one whose name matches, so a query for an empty name would hit the first unplugged meter and return false. That is the right answer anyway. The comments should switch from "the" meter to "a" meter.

The test should pin down the coupling itself. For coupledReadings(7, 3), sampled at 3e6 kHz several times, the first meter minus the second should be about 15 dB and minus the third about 20 dB, within 0.3, because each meter's own noise stays small. It should also run the demo end to end with --meters 3, a short poll and --quit-after. The output should report three meters listed, show the first meter's 000042 connection succeeding, and show several power readings. That proves the extra ports reach discovery without disturbing the connected one.